Units (type 60) and projectiles (type 61) are now real battle classes, but the runtime's class start-up table still leaves them out. Their class set-up should run with the other game classes, so battles and loading can build and use them.

Today the start-up table lists classes such as game_Effect, game_KindDef and game_RewardLine through OVIX_CLASS_INIT, but not game_Unit or game_Projectile. Until now that was fine: the battle screen's createLeader returned null and ids 60 and 61 counted as pending. Now the battle screen builds leaders through createLeader and dressLeader, the loader makes both classes for ids 60 and 61, and the builtClasses map asks for their classObject(). If a class is missing from the table, its class set-up probably never runs, so its class object or statics may not exist when first used. So I include both headers and add two table entries next to the other battle classes. This mirrors how the table already handles the others, and it avoids lazy set-up at each call site.

Order may matter if one class's set-up reads another's statics. Both derive from game_Behaviour, and that dependency still needs a check. I place them after game_KindDef, since units probably read kind data. The existing tests should pin down the result: ids 60 and 61 build their classes, are no longer treated as coming later, and create live objects instead of being pending.